Turning a value or document into readable text is currently a member of the core value types (`Value::String()` and `DocumentValue::String()`). That ties the type layer to the JSON text formatting that produces canonical document JSON. We want this text rendering to belong to the JSON layer, callable from there on a value or a document. The text each kind produces must stay exactly the same. The B-tree and index tests, and every other test that prints or compares value text, must keep building and passing once the type layer no longer provides the members.

Right now the B-tree test helpers call `key.String()` directly on `Value`. `EntryLess` uses it as the last tiebreak, after comparing with `CompareIndexKeys`, then by id, then by type. `SameEntry` falls back to it when `Equal` says no, so a NaN key matches itself by its text. The prefix-ordering test and the model test use the same member in their failure messages. The model test also builds the expected error strings from it: "duplicate key: " plus the key text, and "key not found: " plus the key text. So this file leans on the member for real comparisons as well as for diagnostics.

The need comes from the layering. `DocumentValue::String()` renders canonical JSON, with sorted keys and an empty result when a NaN is present. `Value::String()` renders documents nested inside arrays as that same JSON. That formatting is JSON-layer work living on the core types. I plan to give the JSON layer a header with free functions: one renders a `Value` and one renders a `DocumentValue`. Callers then include that header and call the functions rather than the members. I prefer free functions in the JSON layer over keeping thin forwarding members. Forwarding members would leave the dependency from types to json in place, which is the thing to remove.

In this file the edit is mechanical. It includes the new header next to `key_order.h` and `document_value.h`. Every `x.String()` on a key becomes the free function applied to that key. That covers the two comparison helpers, the five message sites in the prefix test, and the out-of-order message in the scan check. It also covers the two expected error strings in the random-operations test.

The expected error strings are the case that needs care. The test asserts the exact message the tree returns. The tree's own "duplicate key" and "key not found" text probably also moves to the new function. That still needs a look, because the assertion only holds if both sides render the key identically. The tiebreak in `EntryLess` and the NaN fallback in `SameEntry` depend on the rendering being unchanged too. If NaN, -0, or Inf printed differently, equality and order in the model could drift away from the tree. The `DoubleText` and `ScalarText` cases in the value tests are the guard here: "-Inf", dates past year 9999, binary summaries, and the `INT64_MIN`/`INT64_MAX` instants that must stay non-empty.

Other test files need the same treatment. That includes the encoder, update, pipeline, index-lookup, document, and value tests, plus whatever random-document comparison helper uses the member. Where they print or compare a whole document, they switch to the document function. Once the members are gone, any remaining callers elsewhere will fail to build, so the compiler will find the rest.

For tests, the existing value and document text tests should move to the new functions unchanged, since their expectations define the contract. That includes canonical sorted JSON, "{}" for an empty document, an empty string when a NaN is present, and arrays printing documents as JSON inside "[..., ...]". Then the B-tree model test, with its exact error-message assertions, confirms the tree and the helper still agree on key text.